The command line has no way to run the Edit menu's layout commands (lower case from upper, scale, spacing), so typefaces cannot be adjusted in scripts. The command list's help text is also out of date. It says convert handles only .tf and XML, though it also reads and writes .fnt. It also does not say that import makes a .tf typeface.

Today the Commands table in the dispatcher lists info, convert, fonts, import and render, each with a one-line summary and a handler. The convert summary still says it reads "a .tf or XML & Image typeface" and writes ".tf or .xml". Yet convert's usage text already says it takes a BMFont .fnt descriptor in and can write .fnt out. So the overview the user reads first disagrees with what the command does. I'll correct that line. I'll also make the import line name its output as a .tf typeface.

The new layout command needs its own CommandEntry pointing at RunLayoutCommand, which is declared next to the other Run*Command functions in Commands.h. I'm placing it right after convert, since both work on existing typeface files. Its summary ties it to the Edit menu's layout commands so GUI users recognise it. Convert's private FormatFor helper and its inline --fnt parsing are moving to a shared output-format header, probably so layout can pick OUT's format the same way. A test should check that the command listing shows layout and the corrected convert and import summaries, and that "layout" dispatches to its handler.